The Files list numbers its columns in one place and its sort keys in another, even though a header click stores the clicked column directly as the saved sort key. The two lists have to stay in step by hand, and tests and model code use whichever is nearest. Separately, when a never-read folder is opened from the list, the "scan it first" request travels through a shared application-state flag instead of with the open request. I want one numbering for columns and sort keys, and the scan-first decision delivered with the open request, so that neither can drift or leak between requests.

The Files list tests today address cells through files::kColName, kColSize, kColAction, kColHint and so on. The header-click test is the clearest sign of the trouble: after sectionClicked(files::kColSize) it expects state.FilesSortKey to equal files::kColSize. The column index is stored as the sort key, which is correct only while the column enumeration and the activity sort-key enumeration agree value for value. Nothing enforces that agreement, so reordering one of them would quietly mis-sort the list or restore the wrong column from settings.

I will fold the two into one. The activity sort keys already name the persisted order, so they become the column indices everywhere. CellText in the row-building code switches on activity::kSortName through activity::kSortReadWrite. The model's decoration check and the dataChanged range in RefreshCodes, which runs from kSortAction to kSortHint, move to the same names. The frame and selection tests that look up cells move too. I could keep the files::kCol names as aliases of the sort keys, but that leaves two spellings for one thing and keeps inviting someone to add a column to only one of them. The names do not all match one to one. "Space Used" is kSortUsedPercent and "Accessed" is kSortAccessCounter, so each case label needs checking against the header text. The literal checks that stay in the first test, fourteen columns and "Compressed Size" at section 5, are a useful guard that the order has not shifted.

RefreshCodes depends on Action, State and Hint being contiguous, because it emits a single rectangle from kSortAction to kSortHint. CodeCellsAreRewrittenWithoutResorting pins this. After the code arrays change it expects row 0 to still be "b" with action "C", and row 1's hint to read "B". That shows the cells are rewritten in place, not re-sorted.

The second issue is ShallowScan. OpenFocused on a never-read folder, where subfoldersPending is 1, sets TravelTarget to "Sub" and also flips a shared state.ShallowScan flag that whoever handles the open has to read later. The flag outlives the request and could be read by an unrelated open. I want the opened signal to carry the decision as its second argument, next to the folder name. Then the receiver gets exactly what this request meant. The first open, of an already-read folder, should report false and leave TravelTarget at kNoTravel. The second should report true. Whatever listens to that signal in the frame or document has to take the extra argument, and that still needs a look.

Related code needs adjusting as well. The frame test now waits on frame->Document().Scanner() instead of the tree's scanner, so the scanner is reached through the document. The test file needs the drives document header. The row builder also gains a FolderSizesShown helper. It shows sizes when the path does not start with a drive letter, or when DriveScanned is set for that drive. Otherwise it shows them only for a non-root folder that is ReadFully. I should make sure its callers pass that result into MakeRows.

For tests, the existing ones mostly need the new names, but they should pin down specific behaviour. A header click stores the clicked section itself as FilesSortKey. A second click on the same section does not reverse the order. The opened signal's boolean is false for a read folder and true for a never-read one, asserted on the signal arguments and not on shared state.